Several GUI test fixtures each repeat the same steps to click a menu-bar title: fetch the frame's menu bar, find the title's geometry, click its centre. Some also repeat the wait for a shown focus ring. The copies drift apart in how they find the title, which makes the tests harder to read and keep consistent. Each of these actions should be written once and shared.

In this fixture, `choose(i, caption)` clicks the centre of the title action that `menuTitle(i)` returns in the frame's `menuBar()`. It then waits for that title's menu to be exposed and clicks the item whose text matches `caption`. Other fixtures copy the bar-click inline. One picks `bar.actions().at(1 + r.below(2))` and another `bar.actions().last()` for Help, so they locate titles differently from `menuTitle`. I'll move the bar-click out of `choose` into a const helper, `clickMenuTitle(i)`, and have `choose` call it first. Its comment should say that the click toggles: it opens the menu, or closes one that is already open.

The callers then switch over. The random-action code and `about` call `clickMenuTitle` with `menuTitle` indices. `about` relies on the toggle, since it reports "click Help" when the menu is not visible. `clickEditTitle` uses the helper, and the About step in the focus-ring test becomes `choose(2, "About Quick Reference…")`. I'll also fold the duplicated ring polling into a shared `shown::ringWithin`. Existing tests should keep their behaviour.